The test sources still build QString literals with the verbose QStringLiteral macro. That clutters the argument lists and adds line breaks. Switch them to Qt's modern string-literal style so the tests read more compactly and match current Qt idiom, with no change in behaviour.

In this test the interleaved-save loop builds its payload names with QStringLiteral("h%1").arg(i). The expectation loop does the same with each index. The macro works, but it is long. The other test files changing alongside this one are moving to the u"..."_s literal, so this file should follow for consistency. For that it needs a using directive for Qt::StringLiterals next to the existing sonavert::cloud::testing one, since the _s operator lives in that inline namespace.

Both spellings yield a QString built at compile time, and .arg() works the same on either, so "h1" through "h6" are unchanged. The names saved through m_first and m_second still match what expect checks on both push clients. The test needs no new assertions. It should simply still pass, which shows the rename kept behaviour intact. A rebuild is probably enough to confirm this.